The fake printer used by the printing tests still names its setup fields in camelCase: dpiX, dpiY and failNewPage. Its Layout() helper uses a camelCase local, pointsPerPixel. The project's naming convention puts struct members and local variables in snake_case, and the printing code and tests around this fake are being brought into line. Rename these fields to dpi_x, dpi_y and fail_new_page, and rename the local to match. Tests that configure the fake must use the new names. The fake's behaviour must not change: its resolution, page metrics, margins and new-page failure work as before.

FakePrinterSetup is a plain struct of knobs that the tests fill in before they build a FakePrinter. Three of its knobs are camelCase: dpiX, dpiY and failNewPage. FakePrintEngine reads them in several places. dpiY sets the resolution reported for PPK_Resolution, the divisor in Layout() that turns the physical offset from pixels into points, the paint rectangle in pixels, the millimetre metrics, and both PdmDpiY and PdmPhysicalDpiY. dpiX feeds only PdmDpiX and PdmPhysicalDpiX. failNewPage makes newPage() return false before it counts a page. The local pointsPerPixel in Layout() has the same camelCase style.

The need is consistency, not a fault. The printing code around this fake is moving its members and locals to snake_case, for example pixels_per_mm, line_step, page_has_lines and next_line_top. The fake's public fields are part of how the tests talk to it, so they should follow the same rule. I rename dpiX, dpiY, failNewPage and pointsPerPixel directly. I don't add compatibility aliases, because this is test support and every caller is in the project. I leave paperMm and physicalOffset as they are for now. They are used just as widely, and renaming them too would widen the change. JobCase in the tests keeps physicalOffset for the same reason, so the two structs stay parallel. The comment on physicalOffset mentions the resolution field, so it should name dpi_y too, or it will point at a name that no longer exists.

Behaviour has to stay byte-for-byte the same. Only identifiers change, so every arithmetic expression keeps its operands and its order. The Layout() margin line gets a little longer with the snake_case local, so I check that it still fits the formatter's width. The overridden Qt members keep their Qt names, since newPage, metric and the QPaintEngine/QPrintEngine interface can't be renamed. The case where the dpi fields are 0, used by the unplaceable-printer test, still reaches the same division and the same metrics.

The callers also have to change. The placement tests set both dpi fields from the parameter. JobCase has its own dpiX and dpiY, which I rename to dpi_x and dpi_y so the copy in PrinterSetup() reads naturally, and PrintTo prints them. The failing-new-page test sets the flag, and the no-resolution test zeroes both dpi fields. Other users of FakePrinterSetup may exist elsewhere in the project, so I search for the old names before I finish. A leftover use would fail to compile, which at least makes any miss obvious.

No new test is needed. The existing suites already pin the behaviour that must survive: the physical-offset round trip at several resolutions, job placement for uneven x/y dpi, the new-page failure report, and refusal of an unplaceable printer. They should all compile against the new names and pass unchanged. That is the evidence that this rename changed no behaviour.